Today the only way to get a scale where a given tallest sample just fills a trace area is to call traceScale with ViewSettings that have Fit Peaks turned on. Other code that wants that fitted scale, whatever the user's settings are, has to build fake settings to get it. The fitted scale should be available on its own, with the same rounding traceScale uses.

Right now traceScale is the only thing that computes a fitted scale. When s.fitPeaks is nonzero and tallest > 0, it returns a TraceScale with factor ceiling((height << kScaleBits) / tallest). Otherwise it falls back to the Y zoom and Y scale path. The ceiling helper is a lambda inside traceScale, so nothing else can reuse it. I'll move it to namespace scope in the anonymous namespace, along with its comment about rounding up so the tallest sample reaches the top exactly. Then I'll expose fittedTraceScale(height, tallest) in the header and have traceScale delegate to it. Copying the formula into the callers would risk the rounding drifting apart, so I want a single definition.

A direct caller might pass tallest of 0 or less, which would divide by zero or go negative. I'll guard the division with std::max(tallest, 1), even though the header documents tallest as above 0. traceScale still checks tallest > 0 before it delegates, so its results stay the same. A test should check that fittedTraceScale(h, t).pixels(t) equals h, and that traceScale with Fit Peaks on gives the same factor as calling fittedTraceScale directly. It should also check that tallest 0 doesn't crash. Callers that might use the new function probably still need a look.